The voxel builder, the intra-node tree and the point-cloud converter each compute the midpoint of a cube axis and the squared distance between points with their own inline arithmetic. These rules must give bit-identical results everywhere. Otherwise nearest-centre picks, duplicate rejection and cell descent can disagree on boundary cases. The rules should be defined once and shared, so future edits cannot let them drift apart.

Today `keepPointNearestCentre` builds the leaf centre as lo + (hi − lo) · 0.5 on each axis. It then scores each point by ((dy² + dx²) + dz²) and keeps only a strictly nearer one, so on a tie the earliest point in shuffled order stays. `isNearDuplicateOfLast` writes the same sum as dy*dy + dx*dx + dz*dz. Left to right, that is the same y, x, z order. `OdRcsFlatIntraNodeTree::descend` spells out the same midpoint form per axis, and its comment says the children's cubes are the halves the tree made them from. These copies agree now only because someone typed them alike. Swapping operands or writing (lo + hi) · 0.5 in one place would change the last bit. That could move a tie, flip a duplicate decision near the threshold, or make descent disagree with the split.

I am moving both formulas into one shared header and calling it from all three sites. Inside the helpers I keep exactly lo + (hi − lo) · 0.5 and the y-then-x-then-z summation, so current outputs do not shift. The converter class's `insertIntoMainOctree` declaration is also being dropped, and I still need to check it has no remaining callers. Tests should pin tie-breaking in the nearest-centre pick, a distance right at `kDuplicateDistanceSq`, and the midpoint matching the child-cube boundaries.